The date-and-time branch of NumberText is hard to read: the two chained .arg calls that append hours and minutes hang far to the right of the return statement, and the first arm of the nested conditional that picks the day is not lined up with the arms below it. The layout should match the rest of the file, with no change to what the function returns.

In NumberText, the serial day is turned into a QDate by a nested conditional. The 1904 case comes first, then days below 61 counted from 1899-12-31, and all later days from 1899-12-30. The first arm sits right after date1904 while the later arms are aligned under it, so the three choices do not read as one column. Further down, the " %1:%2" string is filled by two .arg calls (hours as minutes / 60 % 24, and minutes % 60, each zero-padded to two digits). Those continuation lines are indented far past the statement they belong to, probably left over from an earlier, longer expression.

I only want to realign this. I will pad date1904 so its question mark lines up with the one after days < 61, and pull the .arg continuations back so they sit just under the QStringLiteral they extend. No token changes. The 1900-02-29 special case, the Date-only early return and the padding arguments all stay exactly as they are. Existing tests on date and time text should pass untouched, and the layout should probably match what the project's formatter produces, so it does not drift back.